Fetching a page over HTTP cannot be stopped early. The only way out is the time limit or the size cap. The chain panel is moving to fetch the rate curve and the options file directly instead of going through the bottom browser, and its "Stop" button has to end the fetch promptly. Today a stopped load keeps waiting until the server finishes, and a large options file can take a long time. Callers need a way to ask a running fetch to end within about a second. The result should carry a short, fixed failure text, so that a stop is distinguishable from a real error.

FetchHttpPage today sets up a libcurl easy handle with a write callback that appends to the body up to max_bytes, then runs curl_easy_perform to completion. The only early exits are the deadline in seconds, the size cap (body.too_large or CURLE_FILESIZE_EXCEEDED), and whatever libcurl reports. Nothing outside the call can reach into a running transfer. ucChain's Stop sets page_stop_, but that flag cannot end a transfer already in progress.

I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers are untouched. When it is given, I install an XFERINFOFUNCTION that reads the flag and returns non-zero to abort, and I turn NOPROGRESS off, since otherwise libcurl never calls the function. libcurl calls the progress callback often during transfer and roughly once a second when idle, which is where the header's "within about a second" promise comes from. I could check the flag only inside AppendBody, but that does nothing while the server is silent or still connecting, so the progress callback is the right hook. The callback data pointer is non-const in libcurl's API, so a const_cast is needed; the callback only loads the flag.

Edge cases come next. If the flag is already set before perform, I return at once with the stopped failure rather than opening a connection. After perform, CURLE_ABORTED_BY_CALLBACK must be checked first, ahead of the too-large and timeout branches, so that a stop is never reported as a size or deadline failure. The failure text is a shared constant, kFetchStoppedText ("stopped"), declared in the header, which now also includes <atomic>. The page's status and body may still hold partial data after an abort; callers should look at failure.

The chain panel probably passes the flag through an HttpPageView whose Stop sets it. That wiring still needs a look. Tests should pin down three things. A pre-set flag returns kFetchStoppedText without contacting the server. A flag set mid-transfer against the loopback server's /_endless or /_headers routes ends the fetch well before the deadline with that same text. A null cancel behaves exactly as before.